When the print command writes a PDF, QPdfWriter writes straight to the target path. A failed print job, a full disk or a crash leaves a half-written or truncated PDF where the old file was. The PDF should replace the target only once it is complete, and a failed write should be reported as a failed write.

Today the header offers WriteWholeFile, which takes the whole content as pieces in an initializer list, writes a temporary file beside the target, syncs and renames it. It also offers WriteToStandardOutput. A PDF of many pages should not be built in memory just to fit that call, so I want the same writer in a streamed form. Begin makes the temporary file, or opens a FIFO or device such as /dev/full in place. Write appends. Finish syncs, closes and renames. Discard, and a destructor that calls it, remove the temporary file. WriteWholeFile can then become Begin, one Write per piece and Finish, so there is one path instead of two. QPdfWriter emits many tiny writes, so I gather small writes in pending_ before flushing. Write returns false once a write fails and keeps error_ so that Finish can report it.

The print command needs a QIODevice around this class. If opening fails, QPdfWriter gets no device at all, so the job cannot start. Tests should pin down several cases. A file dropped before Finish leaves the old target and no stray temporary file. Many small pieces with one large piece in the middle come out byte for byte. The target changes only at Finish. Printing to /dev/full reports "cannot write /dev/full".